Two spots in the remote-host test file are hard to read. The column-formatting loop in the packet dump sits on one very long line. The Pu2 comparison loop calls the same query fill twice within a single line. Tidy both so they read cleanly and the fill is computed once. The behaviour of the tests must stay exactly the same.

Dump builds the column description by formatting each field's Name, its DataType as an int, and its Size into "%1/%2/%3". The whole loop sits on one line that runs far past the width of the rest of the file. I will move the loop body onto its own indented line. This changes only the layout; the formatting and its order stay the same, so the expected dumps keep the same content.

In Pu2TextsGiveTheEmbeddedEnginesRows, the inner loop goes over an initializer list of two SQL strings. Both come from hostqueries::Fill(t.sql, o), one as-is and one passed through WithDivisions. That means Fill runs twice and the line is very long. I will compute it once into a local const QString and use that local for both entries. This assumes Fill is deterministic for the same text and options, which seems probable for text substitution, but I still need to check its body. The loop still runs over two SQL strings in the same order, so the number of comparisons and the rows counter stay the same. No new test is needed; the existing comparisons should pass as they do today.